When the diary keeps a month's store open and the folder holding that month's file is moved or renamed, the page keeps working on the old file. It does not see a new file put at the same path. A long-lived store needs a cheap way to tell whether its path still names the file it holds open, so the page can reopen the month when it does not.

A TDataFile already handles one case: when another store replaces the file at the same path, the kept store loads the new file on its next operation, so a read after an outside write returns the new value. That check is tied to operations on the file it holds. Moving the whole month folder is a different case. The open descriptor follows the moved inode, and as far as I can tell nothing in the store looks at the path again. DiaryPage::monthFileOf decides whether to reuse m_openMonth only from month, year, data dir and keys, so it keeps serving the moved file. I'll add a const NameStillHolds on TDataFile that stats the path and, if the store holds an fd, compares st_dev and st_ino with fstat of that fd. When no fd is held it returns true only if the path names nothing. Then monthFileOf also rebuilds when that check fails. This is cheaper and more local than having every operation re-stat the path or watching the folder.

The test should pin several things. A fresh store with nothing named holds. The store's own write, which replaces the file, still holds. A write by another store makes it false until the next read reloads the file, and then it is true again. After the folder is renamed away and a new file is created at the old path, the check is false. After that file is removed, the check stays false, because the store still holds the moved file.